Listing a project's AI prompt assets (its prompt commands, skills and memory text) reads every file whole on the synchronous path, however large the files are. An oversized or unusually numerous set of files can stall the app or use up memory. The listing should run off the main thread. A file over 1 MiB should show up as too large, without its text, so the page stays responsive.

Right now list_ai_prompt_assets is registered as Kind::sync, so each call does its file reading inline. I am switching it to Kind::async and bounding what a single listing reads. The command's doc will say that a file over 1 MiB is listed as too large, without its text. Probably the AI files code also needs a per-file limit and a total limit, plus a too_large flag on each asset, and write_memory should refuse to overwrite a memory note too large to show. Those parts belong to the AI files code and its own tests, which still need a careful look.

This schema test lists every sync command in table order. With list_ai_prompt_assets no longer sync, it has to come out of the expected vector, between delete_ai_session and write_ai_memory. The other entries keep their order. I am also rewrapping the vector into dense rows, since the list reads better that way. The test pins down that the set of sync commands is exactly what remains. That way a command moved to async, or one dropped from the table by accident, fails here and does not slip through.